Finding the default web browser reads the same configuration files more often than it needs to. When no mimeapps list names an http handler, every list is opened and scanned again just to look for https, and the cache files are treated the same way. The XDG data directory list is also rebuilt from the environment on every desktop-entry lookup. Each file should be read at most once per lookup, and the data directories should be worked out once. The browser chosen must not change: same search order, same precedence, same fallbacks.

Today `program()` loops over the two scheme keys, http and then https. For each one it calls `fromMimeApps`, which builds the config, config-dirs and data-applications folders, pairs each with the desktop-specific and common mimeapps names, and calls `iniValue` on every file for that one key. `iniValue` opens the file, scans until it hits the key in the wanted section, and returns. If no http handler resolves, the whole pass runs again for https and reopens the same files. `fromCaches` does the same over defaults.list and mimeinfo.cache in each data dir. Also, `dataDirs()` re-reads HOME, XDG_DATA_HOME and XDG_DATA_DIRS and splits them on every call, and `desktopEntryProgram` calls it for every candidate id.

The order matters, so I can't simply read a file, try both schemes in it, and move on. xdg-open's behaviour, which this follows, is that http is looked up in all files before https is tried in any of them. A handler for https in the user's list must not beat an http handler in a system list. So I'll keep the scheme-outer, file-inner loops, and change only how a file's values are obtained. I'll add a small per-lookup holder that knows the ordered file list and a section, and reads files lazily in that order. Each read pulls both scheme keys in one pass and keeps them. The http pass reads only as far as it needs, and the https pass reuses what is already stored and reads further only if it has to. Reading every file eagerly up front would be simpler, but it would touch files that an early http hit makes unnecessary.

To support that, `iniValue` becomes `iniValues`, which takes a list of keys and returns one value per key. Each value is the first occurrence in the section, or a null string, matching the old first-match return. It stops scanning once all keys are found. I'll keep a one-key `iniValue` wrapper for other callers such as the desktop-entry reading. The section rule must stay exact: an empty section matches anywhere, otherwise only lines under the trimmed header that equals it. The file lists get split out into `mimeAppsFiles()` and `cacheFiles()`, built in the same order as before, and `fromMimeApps`/`fromCaches` take the holder and a scheme index. The data directories are computed once in the constructor into `m_dataDirs`. The environment is copied in and never changes, so the result is the same. The header needs the forward-declared nested class, the new members, `<QStringList>`, and `dataDirs()` removed.

I have to preserve a few semantics carefully. In `fromMimeApps`, a file's semicolon list is walked, and ids whose program can't be resolved are skipped in favour of the next id or file. In `fromCaches`, the first file that names any handler for a scheme ends that scheme's search, even when the program is gone. It returns empty and `program()` moves on to https and then to `$BROWSER`. I'll keep that and note it in a comment. Unreadable or missing files yield null values for both keys, and the old code treated those the same way.

The mimeapps and cache holders are separate objects, because the cache files use no section while mimeapps use "[Default Applications]". They are different file sets anyway.

Tests should pin down that results are unchanged. An http handler in a later, lower-priority file beats an https handler in an earlier one. A file carrying both keys serves both schemes. A key outside "[Default Applications]" is ignored. A repeated key takes its first value. An unresolvable id falls through to the next id. A cache entry naming a missing program stops the cache search for that scheme. The desktop-specific list precedes the common list in the same folder. XDG_DATA_HOME and XDG_DATA_DIRS, with their fallbacks, still govern both the list and desktop-entry lookups.